When the plug-in's resource file cannot be opened, loading a picture for a picture view throws -7400, and the views and their shared picture cache are left in a bad state. The slot that asked for the picture still counts as a user of it. Another view that shares the picture can go on drawing a handle that has already been released, or release it a second time. We want a failed picture read to throw and leave everything consistent. The slot stays empty, its use is given back, a shared picture keeps its other users, and no released handle is ever drawn or released again. The test host also has to be able to simulate these failures so the behaviour can be tested.

Right now the fake host cannot fail. LoadPicture, LoadIconResource and LoadPixPat return a handle or null depending on whether the id is present, and ReleaseResource only decrements liveResources. It does not track which handles are still live. So a test cannot make a read throw the way the host does when the resource file won't open. It also cannot tell when code draws, plots or releases a handle that was already released. The bug in CCachedPicture::Load is that it releases the old handle_ and then calls LoadPicture. If that call throws, handle_ still holds the released handle, and a view sharing the picture will later draw it and release it again.

I'll give the fake host a resourceReadsLeft counter, where -1 means no read fails. A private ReadResource() checks it at the start of LoadPicture, LoadIconResource and LoadPixPat, and throws CDAEError(kDAEErrPrecondition) once the counter reaches 0. I'll also add a NewResource() helper that records every handle it hands out in a set, resources_. ReleaseResource erases the handle from the set, and DrawPicture and PlotIcon look it up there. Any miss increments staleResourceUses. That is a counter the tests can read, so I prefer it to asserting inside the host. Both loaders use NewResource, so pictures and icons behave the same way.

On the production side, Load clears handle_ and id_ before it releases the old handle and reads the new one, so a throw leaves the picture with no handle and id -1. CPictureView::SetPicture catches the error, gives the use back through manager->ReleasePicture, and rethrows, so the slot stays empty. In AcquirePicture, a new picture stays owned by a unique_ptr until push_back succeeds.

The tests should cover three things. First, a failed SetPicture on a fresh view leaves an id of -1, no current picture, an empty manager, and the manager gone once the view is destroyed. Second, when the picture is shared, the other user's use count is untouched. Third, a failed reload through one view leaves the other view drawing nothing, with id -1, and a later SetPicture reads the picture again. At the end, staleResourceUses and liveResources should both be 0.